When the spreadsheet export finishes, the clerk sees only "A konvertálás befejeződött!". That says nothing about how many lines went into the workbook or which sheets hold them. The closing message should give the line count and the sheet or sheets used. Then the clerk can check the result without opening the file.

Button4Click reads the line count from Data->ZQ20 inside the try block. It sets the progress bar from that count, saves the stream, optionally opens the workbook, and then shows a fixed "done" text. That count is a const local scoped to the try, so it is out of reach where the message box is built. I'll hoist it to a function-level int, initialised to 0, and assign it inside the try. I'll build the text with a shared helper in the exchange code that turns a line count into the message: the count, the sheet name when everything fits on one sheet, and the sheet range and per-sheet limit when more sheets are needed. Keeping the wording out of the form lets the tests reuse it.

Edge cases. With an empty collection, the count of 0 still has to report one sheet, Munka1. If collecting throws before the count is read, the message should fall back to 0 rather than a garbage value. The export tests compare the exact message text, so they need updating: 3 lines gives "3 sor került a munkafüzetbe (Munka1)." and an empty collection gives the 0-line form. The existing-file cases should use the helper's output for 2 lines.